The results server breaks down under load it doesn't choose. When the store is locked by another process, a failed item lookup counts as "no such item": the sale is stored with a placeholder name and acknowledged, so the scale never resends it. A scale that never reads replies stalls everyone else. Events that arrive while an error box is open can be left unhandled. Unlimited connections and repeated accept failures can exhaust descriptors and pile up boxes. The server should refuse such sales visibly, drop stuck scales, cap connections and keep handling everything.

Today `FirstValue` returns `kDbNoRows` whenever `m_dao.Select` does not report `Found`, and that includes a query that failed outright. In `OnResultReport` a locked store therefore looks exactly like a missing item. The row goes into the batch with "FALSE" as its name and the scale gets its acknowledgement. I want `FirstValue` to return a BOOL and fill both a value and an error text through `SelectQuiet`. A real `Missing` result, or an empty first row, still gives `kDbNoRows`. On `Failed` it returns FALSE with the engine's text. When there is an error, the report is not stored and goes into `m_pending` with an empty reply and that error. `FlushReports` then logs "Result Not Stored" with a "||Cause : " suffix, shows the box and sends nothing, so the scale sends the sale again later.

That breaks an assumption in `StoreReport`. It opens `m_store` and begins the batch when `m_pending` is empty, but `m_pending` can now hold refused reports while no batch is open. I need an explicit `m_bStoreOpen` flag. `FlushReports` should only end and close the batch when that flag is set, and treat the round as committed otherwise. I also want the boxes in `FlushReports` shown under a `CMessageBoxRepeatFilter`, so a locked store gives one box per cause rather than one per refused sale.

`OnServerEvents` has a gap. After the take loop ends it calls `FlushReports` one last time, and the boxes shown there pump messages. The nested call returns early because `m_bHandling` is set, so anything pushed during that box sits in the queue until some unrelated message arrives. The loop should only end when the queue is empty and `m_pending` is empty too. Until then it flushes, and then checks the queue again.

Replies are sent with `kServerReplyTimeoutMs` and the result is discarded. A scale that never reads is kept, and it costs that deadline on every keep-alive and every reply. A `SendReply(id, reply)` helper should look the connection up by id and call `OnServerClientClose` when the send fails. `SendKeepAlive` must collect ids first, because closing erases from `m_connections` during the walk. In `OnServerClientClose` I shut the socket down before `reader.Stop()`, so that a reader blocked in receive wakes up.

For descriptors, `ListenLoop` gets a live count that is checked against a settable limit, `kServerConnectionLimit` by default. Sockets over the limit are closed at once, with no reader thread started. The count rises on accept and falls on close, on a failed reader start in `OnServerAccept`, and is reset in `DeleteServerSockets`, since accepted events may still be queued when the server stops. Accept failures are counted, and `PushAcceptFailed` fires only on the first failure of a run, resetting after a success. The retry wait goes from 100 to 500 ms so a starved process isn't spinning. The counter is atomic because the listen thread writes it and the UI thread reads it.

Tests should pin down several cases. A request sent while a refusal box is open is still answered, and the sale after it is stored. With the store held by another process, there is no reply and no stored row, the log line carries a cause, and the box is an error icon. Once the store is released, a resend is stored under the item's real name. I also need tests for connections over the limit being closed, for a non-reading scale being dropped, and for repeated accept failures giving one box while the failure count keeps rising.